Many element classes, including Label, Text, ZoneElement, Object, Hotspot, Circle, RadialDimension and LineElement, each hold their own API::Element record and repeat the same pair of overrides that answer it for reading and writing. The duplicated boilerplate should live in one shared place, so that record-backed elements stay consistent and new ones need less copy-paste.

Today each of these classes declares a private (in Object, protected) API::Element record and overrides getHostRecord and editHostRecord with identical one-line bodies that return it. Only the base differs: Element, ComponentElem or Dimension. Because of that, a plain common base class won't do. I'll write a class template, RecordElement<Base>, that derives from the given base, owns the record, and supplies both overrides. Each element then derives from RecordElement<ComponentElem>, RecordElement<Element> and so on, in place of its old base. A template over the base keeps every existing hierarchy as it is, and it avoids virtual or multiple inheritance of the record.

Member code that touches `record` directly, and Object subclasses that use its protected record, still have to reach it. So the template should keep the member named `record` and make it protected. I need to check constructors that forward to the base, plus the using-declarations such as ZoneElement's `using ComponentElem::applyChanges`. That one should still resolve through the new base, but it needs a look. Tests should confirm that getHostRecord and editHostRecord still return the same stored record for each class, and that edits made through one are visible through the other.